A user database whose size is not a whole multiple of the record size is refused as corrupt, and the server will not start. This happens whenever a crash or full disk cuts a write short. The torn tail should be dropped with a warning, and the whole records should still load.

Right now `RegisteredUsers::Load` returns `Corrupt` when the file size modulo `kUserRecordSize` is nonzero, and `Run` treats that as fatal. A partial last record almost always comes from an append that did not finish, so every record before it is intact. Refusing to start over those bytes is the wrong trade. I will have `Load` report a warning through the failure reporter giving the torn byte count, trim `size` to the last whole record, and load the rest. The next record added then overwrites the torn bytes, so the file is whole again. With that, `Corrupt` has no use, and I drop it from the enum and from the switch in `Run`.

The fuzz target in this file checks that `Corrupt` appears exactly when the size is not a multiple. That check now has to say the opposite: any readable file loads `Ok`, and `SlotCount()` equals `size / kUserRecordSize`. The per-slot `Find` checks stay as they are and now run on every input. The unit test should pin down a few torn lengths, including 1 and `kUserRecordSize - 1`. For each it should check the single warning text and that the earlier records are found. It should also check that an add restores the size to a whole multiple and that a reload gives no second warning.